The ledger's current filter (the chosen period button, or a query's filter) is kept in the program-wide login session, even though only the main window's lists use it. It should belong to the main window. Printing should still name the period that the lists show.

Right now applyQuery and periodClicked write session().period and session().whereStr. The free function ledgerFilter() reads them back on every reload. A failed query restores the previous pair. Session is described as values handed between windows for the whole run, but this pair is really state of the main window's lists. I'll move it into main as m_period and m_query, with a private ledgerFilter() that works out the period's range against program::today() at each reload, so a window left open past midnight still follows the calendar. The restore-on-failure logic stays, applied to the members instead. periodClicked still clears the query.

Printing also reads the period from the session, through printoutOf and periodText. So LedgerLists gets a period() accessor. printoutOf and periodText take the period as an int, and the print dialog passes lists->period(). The Session struct drops both fields, and its comment narrows to the logged-in user. Other readers of session().period or whereStr still need a look. Tests should pin down a few things. periodText should map each period to its wording: 1–4, 5..16 as months, and anything else as a query result. A failed applyQuery should leave the period and the query unchanged. The period's range should move with today().